The file hashing tests never exercise a consumer that is much slower than the reader threads over more runs than there are read buffers. If a buffer went back to the readers before the consumer had finished with it, the consumer could see bytes that were overwritten mid-run, and no current test would notice. We want a test that catches that kind of early hand-over.

Today update_from_file feeds a hasher in runs of kFileRunBytes, filled by reader threads through a small set of buffers, three of them. The existing test checks regular files run by run, but its consumer is fast, so the readers never get far enough ahead to refill a buffer the consumer still holds. A hand-over bug would therefore stay hidden. To expose it, the file needs more runs than there are buffers, and the consumer has to be slow. I'll write 6 * kFileRunBytes + 4321 bytes of the pattern, which gives seven runs with a short tail. The consumer sleeps 40 ms inside each update and only then compares the bytes against pattern_byte at its running offset, up to the first one that differs.

Checking after the pause is deliberate. A buffer reused too early would already be overwritten by the time the comparison runs. I count bad runs rather than asserting on each byte, because that keeps failures readable. I also check the total offset and that there are exactly seven runs. The sleep only widens the window for the fault. When the hand-over is correct, a loaded machine just makes the test slower and can never make it fail, and the comment should say that.